Today every message sent to a client, including a short answer to its request, waits in a queue until the connection's writer task picks it up. That hand-over to another thread adds latency to each reply and state event. When the socket can take the message right away, it should go out at once, and ordering and the bounded queue must still hold.

Right now Connection::send takes mu_, bails out when the connection is closing, broken or has no fd_, and always queues the message. The memory check involves waiting_, inFlight_, kMaxQueued and share_. After that the writer task drains the queue, so even a ping answer goes through a thread hand-over. My plan is to try the socket first, but only while queue_ is empty and inFlight_ is zero, since writing ahead of queued or in-flight bytes would interleave messages. The send uses MSG_DONTWAIT through platform::sendNoSigpipe, so the sender never blocks. On a full write I return. On EAGAIN, EWOULDBLOCK or EINTR I queue the whole message. On any other error I mark broken_ and stop. On a partial write I erase what was sent and queue only the rest, and the size check then runs on what is left.

Because send never blocks on the socket, Broadcast can copy the client set under mu_ and send outside it. It still needs its own mutex so that broadcasts stay in order. I also need to update the class comment. Tests should pin down message order when some sends go direct and others are queued, partial writes reaching the client intact, and a stalled client still hitting the queue bound.